When a character's root on the b key is written with a first stroke that drops and turns right, and a second stroke that is upright (凵, as in 函 屯 逆), the decomposer can take it for 阝 if the stroke's median has a few small sideways wiggles. It can also fall through to a later choice when the stroke does not start steeply. The two roots share their stroke codes, so only the shape can separate them. 凵 should be recognised from the overall shape of its first stroke, and 阝 should still be recognised when its stroke sweeps back to the left.

In pickHookAndStroke, once the leftmost x of the hook stroke is known, the code tries 阝 first when horizontalReversals(hook) is at least 2. It then tries 凵 only if firstDirection(hook) is steep, then 卩 by where the second stroke starts, and finally falls back to 了. Both conditions are fragile against real medians. A 凵 whose first stroke wobbles as it comes down can show two left/right reversals, and it is then taken as 阝 before 凵 is ever considered. A 凵 whose first segment is more diagonal than steep fails the steep test completely.

The feature that really separates them is where the stroke ends. 凵's first stroke drops, turns and runs right, so its last point is at or very close to its rightmost point. 阝's stroke sweeps back to the left, and the others end in a hook. So I plan to compute the maximum x over the hook, and accept 凵 when the last point is within 0.05 of the box width of that maximum. I check this before the reversal test, because wiggles should no longer be able to override it. I remove the steep-direction test, since the end-point rule covers that case. When the chart offers 凵, the 阝 rule then only sees strokes that do not end at their right edge, and 卩 and 了 keep their existing tests. The tolerance is relative to box.width(), so the scale of the input should not matter. A 了 or 卩 hook ending right at its rightmost point could now be read as 凵. That only happens if the chart offers 凵 for the key, because pick(u"凵") must succeed.

The test that tells same-key radicals apart by shape gets 凵 and 阝 added to its chart on b, both with the codes zs and sz or zzs. The test name widens, because it now covers more than 王/龶/手/气. I add two cases with code "byy" and strokes "zsn". The first is a 凵 whose first stroke begins diagonally, wiggles left and right twice, and ends at its rightmost x. The second is a 阝 whose stroke reverses several times and ends far left of its rightmost point. Together they check that wiggles no longer mean 阝 and that a leftward sweep is still 阝.